DictionaryFile::Open has grown into one long function that checks the container header, record table, header record and entry index in turn. Every failure point repeats its own Close() and return false. The function is hard to read, and any new check can easily forget the cleanup and leave a half-open engine behind.

I want the open sequence to read as a series of clear steps, with a single place where failure closes the engine. Behaviour must not change: every damaged or unreadable file still fails, the engine is left closed after a failed Open, and valid files open exactly as they do now.

Open currently does everything inline. It calls Close(), opens the stream, seeks to the end and measures the size. It then reads the 78-byte container header and checks the name prefix. Next it reads and validates the record table (ascending offsets, all inside the file, with the file size appended as a sentinel), then the header record and its word-count arithmetic, and finally the entry index and its per-block table, before allocating the two word-block slots. There are about a dozen exits, and each one after the stream opens repeats Close(); return false. The checks themselves are fine. The real problem is the repetition, and the fact that the function's length hides its structure.

My plan is to give each stage its own member function that returns bool and never calls Close. Open then chains them with short-circuit && inside one if, and calls Close() once on any failure. The stages are: opening the stream and measuring the size, the container header, the record table, the header record, the entry index, and the slot allocations. I considered a scope guard that closes unless dismissed, but a single failure branch in Open is plainer and keeps the cleanup visible. Short-circuiting keeps the original order, so a later stage never runs on state an earlier stage rejected.

The values that used to be locals have to move between stages. The file size and the record count come back through reference parameters. The entry index stage reads m_nRecordCount and m_header instead of the locals. Those members are set just before by the record table stage and by ReadHeaderRecord, so the values are the same. For the header-record check I am turning the failure condition into a success condition by De Morgan: each nonzero test, wordcount ≤ capacity, wordcount > capacity − nWordsPerBlock, and wordcount ≤ 0x7FFFFFFF. The subtraction is still evaluated only after nWordsPerBlock and nWordBlockCount are known to be nonzero, so capacity is at least nWordsPerBlock and it cannot wrap. I am also widening the record-table loop counter to uint32_t. That matches the uint32_t arithmetic around it, and behaviour stays the same because the bound is a uint16_t.

Some edge cases need care. A null path or a failed fopen now reaches the common Close() too. That is harmless because Close is documented as safe when already closed. The container header stage writes m_name, m_creator and the other fields before a later stage may fail. I still need to confirm that Close zeroes those so the "all zero while closed" promise holds. The record table stage installs m_pRecordOffsets only after every offset passes, and the same goes for the entry-per-block table, so partial buffers are never kept.

In the header, the new stage functions need private declarations. ReadHeaderRecord, ReadRecordKey and the raw offset getters are leaving the public interface, and the test-access and verifier classes become friends. I also want the Open comment to say that records after the last entry block are allowed and are not read by Open, since the entry-index check only requires the count to be large enough. Callers that relied on the removed public accessors probably need to move to the friend path or to GetFileSize. That still needs a look across the project.

Tests should cover each stage's rejection: a missing file, a file shorter than the container header, a wrong name prefix, a zero record count, a table past the end, descending offsets, a short header record, each bad word-count combination, a missing index record, and too few blocks. After each of these, IsOpen() must be false and GetRecordCount() and GetFileSize() must be zero. A valid file must open with the same header, entry totals and file size as before. Reopening after a failure must also succeed.